The catalog stress test claims that entry texts are broken or missing when they are actually whole. Text that wraps after a hyphen comes back from the page with a space that was never printed, so the exact substring check fails. The check should accept a wrapped entry as whole and still catch entries that really are missing or split.

Right now the test joins the body lines with a single space, simplifies the result, and looks for each entry's simplified name plus text in it. When the painter breaks a line after a hyphen, the join puts a space between the hyphen and the next word. The entry printed "foo-bar" reads back as "foo- bar", and `contains` fails even though nothing went wrong. The painter work now lets headings give up blank lines when even a page of their own cannot keep their first entry.

I could rejoin lines that end in a hyphen without a space. That would wrongly merge a real hyphen followed by a real space. A simpler fix is to strip all whitespace, with a static \s+ regex, from both the page text and each expected whole, then compare those. This loses word-boundary checking, but the test is about whether the text is whole and in order, so that is acceptable. The armband check stays on the normal text. The failure message still prints the readable whole.